The terminal's fuzz tests check that random and mutated byte streams keep the grid inside its bounds. Nothing checks that the result is the same however the input is split across writes. Fast paths that scan whole runs of bytes and read short parameter lists in one pass make this worth guarding. We want a test showing that byte-by-byte, randomly chunked and single-write feeding end in the same screen and cursor state. The grid bound check should also allow for history when there is no height.

The fuzz checker `checkGrid` currently insists that a grid with no height holds at most `kMaxRows` lines. `trimScrollback` and `rowLimit` are changing so that, on the main screen, a heightless grid keeps its scrollback on top of `kMaxRows`, and a zero size no longer wipes the history. The old assertion would then fail on valid grids. I'll mirror the bound already used for sized grids: with `altActive` the limit stays `kMaxRows`; otherwise it is `kMaxRows` plus `maxScrollback` clamped at zero.

The main addition is a chunking test. The interpreter now caches the cursor row while plain text and graphic rendition arrive. It also stops a printable run at the exact failing byte and parses leading digits eight bytes at a time. Each of these is a place where a sequence cut mid-way could behave differently from one fed whole. For 20 rounds I build a 20000-byte random stream, mutating every other one. I feed three 30x10 terminals with 20 rows of scrollback: one write, one byte per write, and random chunks of 1 to 300 bytes. I compare their snapshots. A snapshot probably misses the cursor column and the pending-wrap flag, which chunking could disturb, so I also compare those for the byte-wise terminal. A fixed seed keeps any failure reproducible.